The stderr message sink exists twice: once as a hidden fallback in the messages module, which prints with a "Sonvera:" prefix, and once privately in the command-line converter, which prints "sonvera-convert:" and clears the progress line first. Both behave alike apart from those details. Keep one shared implementation so the two cannot drift apart, with the output staying as it is today.

Today the messages module hides a StderrMessages class in an anonymous namespace, with "Sonvera" hard-coded in its fprintf. The converter declares its own StderrMessages, which holds a ProgressLine reference, calls Clear() before writing and prints "sonvera-convert". The two AskOkCancel bodies are the same: show the text, return false. The copies differ only in the prefix and the pre-write hook. So I am moving one class into the header. Its constructor takes the program name and an optional std::function<void()> that runs before each write. A ProgressLine reference would tie the messages module to the converter. A virtual hook would need a subclass at every call site.

The fallback instance passes only "Sonvera", so it runs no hook. Show has to check that beforeWrite_ is non-empty before calling it. The converter passes a lambda that captures this and clears progress_. That object lives on the stack in Run(), and the existing Restore guard unsets it at scope exit, so the lambda does not outlive the converter. The header needs <functional>, and this file needs <utility> for std::move. A test should pin down the exact "PROGRAM: text\n" line on stderr, that the hook runs before the write, that AskOkCancel returns false, and that an empty hook is skipped.